The solving engine takes its job as one int "mode": zero applies the move, one counts singles, the three hint command identifiers mean the hint levels, and a top-bit flag means "name it in the button pane". This mixes window command ids into the engine, and any other non-zero value quietly acts as a Little or Medium hint. Callers should instead say plainly what the search is for, with the hint level given separately, so invalid combinations cannot be expressed.

Today set_mode splits its int: it strips kPaneFlag (INT_MIN) into my_paneFlag and keeps the rest in my_mode. search uses that state in three places. It checks my_mode == kSinglesCountMode to count singles, then switches to kApplyMode. It returns name_next_move when the mode is not apply and the pane flag is set. It applies the move when in apply mode and offers it otherwise. composite_chain_allowed separately tests mode() != kApplyMode. The pane flag only matters outside apply mode, so really there are four purposes: Apply, SinglesCount, Hint and PaneLookUp. A hint level is a separate thing that only a hint needs.

I'll put an enum class EnginePurpose in the header, along with set_purpose(purpose, level) that defaults the level to Little, since the pane look-up counts as a Little hint. That is more honest than keeping the int and adding checks. is_big_hint becomes Hint plus Big. In this file set_mode goes away, and the comparisons turn into purpose comparisons. SinglesCount still falls through to Apply after counting, and PaneLookUp still returns early. Callers need updating: rating's solve_for_rating and count_singles, hint_command (which now takes a HintLevel, so its assert goes), find_next_move, and the host's last-hint level. The flag-splitting test is removed. The remaining tests should check that SinglesCount leaves purpose() at Apply, that a Hint lets the composite chain run, and that only a hint reports a solved grid.